Several tests simulate a full disk by lowering the process file-size limit and then restoring it by hand. If the code in between throws or returns early, the limit leaks into later tests. These tests need one shared way to apply the limit and always undo it.

Right now this wizard test calls prlimit on RLIMIT_FSIZE directly. It sets a soft limit of 4096 with an unlimited hard limit, runs make(wizard), and then puts back the saved limit. The ZipArchive and FileManager tests repeat the same pattern with 512 and 16 KiB. If make throws, the restore never runs. Every later test in the process then writes under a small cap. Copying the same four lines into each test also invites drift.

I'll put this in a scope guard in tests/common. It takes the soft limit and saves and restores the old one in its destructor. Here I wrap the call in an immediately invoked lambda, so the limit covers only make(wizard) and not the alert checks that follow. The SIGXFSZ ignore stays at the call site. The test's expectation must not change: exactly one alert saying "main.html" is too large, and the wizard still visible.